When a search pattern fails to compile, or matching a pattern runs into one of its limits, a host has no distinct skip reason to show. Users cannot tell those cases apart from other skips. Add skip reasons with host-facing text for a pattern that does not compile and for hitting a pattern-matching limit.

The skip_reason enum covers things like a changed file, too many places and a duplicate row (reason_same_file). skip_reason_text maps each value to the string a host displays and returns "" for anything it does not know. Neither has a value for pattern failures, so a bad pattern term or a matcher that hits its limits has nothing specific to report. I am adding two values after reason_same_file rather than reusing an existing one. Appending keeps the existing int32_t values unchanged, which matters if hosts store or pass these numbers. The texts are "invalid pattern" and "pattern match limit reached".

Other code still has to set these reasons where patterns are compiled and matched. That needs a look, along with any host-side tables that mirror the enum. A test should check that each new value maps to its text, and that unknown values still give "".